When one monitor is unplugged from a port and a different model is plugged into the same port while the ZEPH agent is running, the agent does not handle the new monitor as a monitor of its own. It should give the newcomer its own profile, built from that monitor's EDID and associated under that monitor's device ID. The first monitor's association should stay as it was and be in force again when that monitor returns. Users also cannot see which monitor the agent is serving. The tray menu and tooltip should name it, or show that none is connected.

Today the tray menu has seven entries: profile format, mode settings, a separator, On, Off, a separator and Exit. The tray icon's tooltip is just "ZEPH". Nothing tells the user which monitor the agent is serving. That matters once the monitor on a port can change under it, as with a laptop that docks at the office and at home. The agent probably assumes that whatever answers on the connector is the monitor it found first. It then keeps using that device ID and EDID, so a swapped-in model would get the first model's profile or overwrite its association.

I want the agent to notice when the monitor it finds differs from the one it served. It should then take the found monitor's device ID and EDID as its own, make that monitor's profile from its own EDID, and associate it under "MONITOR\QBX5678\SIM-1" rather than the first device. The first monitor's file and association must not be touched. The lazy fix would be to regenerate on every reconnect. That is wrong here, because the first monitor's bytes must come back unchanged, and generating files for a monitor that already has one is needless churn.

For visibility I add a separator and a disabled entry below Exit, which brings the menu to nine entries. The dialog exposes that entry as MonitorEntry and the current monitor as ServedMonitor. The entry reads "モニター: <EDID name> (<connector>)", and "モニター: なし" while the agent is searching with no monitor answering. The tooltip becomes "ZEPH - " plus the same text. The entry is a line to read, not a command, hence disabled. The dialog's window title stays "ZEPH".

There are edge cases. The profile for the new model must match what the agent makes when that model is present from the start. The test compares the file against one produced that way, skipping the first 128 bytes, which hold the profile header and its creation date. If the first monitor comes back without a pause the agent would notice, its profile is already associated at once. The next poll should simply switch ServedMonitor back to kDeviceId without rewriting anything. No messages should be raised along the way.

Other pieces have to follow. The emulated bus test support needs a SwapModel helper that replaces the EDID on a connector and replugs it. It also needs an OtherModel EDID, which is probably reused by the emulated-bus, wizard and libddcutil hotplug tests. The wizard must adjust the monitor connected now, not the one cached at start. Its preview should follow the new monitor's display profile. Those paths probably need a look in the wizard command and transport code too.

In this file, the new test first runs with only the other model, records its reference profile, then disassociates and deletes it. Next it starts with the default monitor and checks "QB SIM 24 (SIM-1)". It unplugs and expects kTimerSearch with "なし". It swaps in the other model, fires once to find it and once to poll, and checks the name "OTHER 27 (SIM-1)", the profile name, the size and the bytes after the header, while the first monitor's profile stays unchanged. Finally it swaps back and checks that the first monitor is served again with both associations intact. The tray-menu test gains the assertions on the separator, the monitor entry and the tooltip text.